Builds without the update check still drag the update machinery into the app lifecycle. The launch handler wires up the updater, watches for update-channel changes and starts update checks. Builds that leave out update checking should launch cleanly, with no updater involved and no Check for Updates offered.

Right now AppLifecycleDelegate::applicationDidFinishLaunching takes an UpdateChecker, a NotificationCenter and Defaults. It logs the launch, stores updater_, and observes UpdateChannelManager's channel-changed notification into channelObservation_. On a change it schedules a reset of the update cycle and a background check on the main thread, guarded by the lifetime token. It also logs the Sparkle channel and calls updater.start(). Because of this, the delegate cannot be built or used when the updater is compiled out.

I want the delegate to only log the launch, and to drop updater_, channelObservation_ and the UpdateChecker forward declaration. TidelumineApp then guards the updater member, the updateCheck hook and openInBrowser with TIDELUMINE_UPDATE_CHECK, and calls updater.start(notifications) itself. That means the channel-change observation and the channel log have to move into UpdateChecker::start, and I still need to check that. A test should cover two things: with the flag on, changing the channel still triggers a background check; with it off, the app builds and launches.